AppModel carries every user setting itself: the preference store, appearance, retention, island and the rest. That makes it crowded and hard to test on its own. The settings should live in a separate object that the model owns. The screens must keep reading them on the model unchanged, and the tests need updating to reach settings through it.

Today the tests read the welcome-seen flag through model().preferenceStore().boolean(SettingsKey::welcomeSeen, false). Setters like setRetentionDays, setAppearance and setShowIsland sit directly on AppModel. I am moving all of them into a Settings class, reached through model.settings(), with the store behind settings().store(). In this root render test that means the welcome-seen check becomes settings().store(). Since the test now names that type, it has to include app/model/Settings.h itself rather than count on a transitive include.

I am not rewriting every QML screen at once. Instead AppModel keeps a namesake property for each Settings property, and that property reads, writes and notifies through Settings. A test should walk Settings' meta-object and check, for every property, that a forwarder exists with the same type and value. For each writable one it should write another value, see it land in Settings and see the notify signal fire. The count of forwarded properties should be pinned too. The defaults test moves to the settings' own tests.